The windowless command line of zelkin can generate the order page or PHP script, write the price list, export into a page and upload by FTP. It cannot produce the consumer's withdrawal page. A shop that sells to consumers needs that page beside the order form, so today it has to come from the GUI or be made by hand. Scripted builds and tests should be able to generate the withdrawal page in the project's upload format and upload it together with the form. They should also warn on standard error, without stopping, when a selling project's submit button does not name the duty to pay.

Today `generate` accepts only "html" or "php" and builds either a `TGenHTML` or a `TGenPHP`. The output file kind is chosen purely from whether the kind is "php". `upload` generates the single page in the project's upload format, writes it to a temp file and hands that one file to `vq::UploadFile`. Neither path knows about a withdrawal page, and neither says anything about the wording of the order button. The GUI is being taught to warn about that wording before export, preview and upload, so the command line should not quietly produce a page the GUI would have flagged.

For generation I want a third kind, "widerruf", matching the German vocabulary of the existing option help. It should follow the project's upload format and not ask the user to pick html or php again. So I compute `php` as true for "php", or for "widerruf" when `vq::uploadsPhp(project)` says so. I use that one flag both to construct `TGenWithdrawal` and to pick `GeneratedKind::PhpScript` versus `Page` when writing `--output`. The old choice of file kind, which looked only at `kind == "php"`, would have written a PHP-format withdrawal page as a plain page, so it has to go. The error text for a bad kind now lists all three values.

For upload I prefer an opt-in `--withdrawal-page` flag over always uploading the page, because existing scripts should keep uploading exactly what they did. The page is generated inside the same try block as the form, so a `TGenerationError` from either aborts before any file is written. It goes to its own temp file, named "vq_" plus `vq::withdrawalFileName(php)`. It is written with the same encoding and kind as the form, and passed to `UploadFile` as a `TAlsoUploaded` entry carrying the remote name. That way it lands in the same directory under widerruf.htm or widerruf.php, as the option help promises. This relies on `UploadFile` taking an extra list argument, which I still need to check against the upload module. A failure writing the second temp file returns 1, just like a failure on the first.

For the order-button check I call `vq::orderButtonWarning`, which the GUI also uses. I print the result with a "Warnung: " prefix and keep the exit status unchanged: a script has no one to answer the GUI's "Trotzdem fortfahren?" question. In `generate` I warn only after generation succeeded and only for html or php, since the withdrawal page has no order button. In `upload` I warn once, right after loading, whether or not the withdrawal page is requested.

Some edge cases matter. "widerruf" with `--output` must get the PHP-script file kind when the project uploads PHP. `--withdrawal-page` without `--upload` is simply ignored, and the help text says it only applies with `--upload`. A project without articles should, I assume, produce no warning, because `orderButtonWarning` returns an empty string then. That is worth confirming in consumer_pages.

Tests should pin down several things. `--generate widerruf` on an HTML-upload project must produce a page, and on a PHP-upload project a script beginning with "<?php" when written with `--output`. A bad kind must exit 2 with the new message. A selling project with a caption like "Absenden" must print the warning on stderr and still exit 0 with the page written, while the default caption must print nothing. Finally, an upload with `--withdrawal-page` against a test FTP server must deliver the withdrawal file beside the form.